The document view's mouse and scroll handling has gaps. A release after a double click acts as if a press happened. A Shift rubber band gives the caller no signal to zoom. A dragged, selected marker loses its selection when the markers re-sort. Scrolling only works on the active pane and only line by line. Each pane's scroll bar should work on its own, with page, position, rewind and fast-forward moves, and the other pane should follow when horizontal sync is on.

Right now Release always works on the active pane, even when no press is active, so a release arriving after a double click gets handled as a click. I'll return early with false when m_drag is None. Release also needs to report a finished Shift band, so it returns bool, true only from the Band case when m_shiftBand is set. The caller then zooms with the band's size. A plain click clears m_shiftBand so a stale band isn't counted later. For Band I set the selection from min and max of m_pressX and x instead of calling Drag again. For Marker, SetMarker may re-sort, so if the dragged marker was selected I find it again by its new position and select that index. A Dragging() accessor lets callers check the press state.

Scrolling has to target a given pane: ScrollLines, ScrollPages and ScrollTo take a PaneId, and FollowView and FollowScroll take the source pane instead of assuming Active(). FollowView now bails out when either pane has no file name, not on the source's zero channel count. Rewind and FastForward move the active pane's view to the start or end of its file at the same width. Existing tests need the new ScrollLines signature. New tests should cover the paths that have changed: a release with no press doing nothing, a Shift band returning true, a moved selected marker keeping its selection, and the destination following only with syncHScroll.